The production window cannot be told where, besides the setting file's folder, the setting file's log and counter may be written, as `oriole-cli run --data-dir` can. It should accept that folder when opened from the command line. Failure causes should also stay typed, not matched as names.

The window's launch options carry the setting file and the event stream (`eventsFile`) but no data folder. So the `--data-dir DIR` value the command line now parses has nowhere to go. I'll add a `dataDir` string beside `eventsFile`: empty means the setting file's folder only. It probably feeds `ProductionJob::dataDir`, where the run decides which paths the setting file may write to. That hand-off still needs a look. A test should show that a window given a data folder accepts the setting file's log or counter there.

`OperatorAdvice` currently takes a QString and compares it, branch by branch, with `CauseName` of every cause but `None`, `Cancelled` and `Other`. Any cause it misses falls through silently. I'm changing it to take `Cause` and switch on it, listing `None`, `Cancelled` and `Other` explicitly so that each cause is handled on purpose. That means `ChipRecord::cause` becomes a `Cause`. When the log tail is read back, the stored names go through `CauseOfName`. The result's step text shows `CauseName` only when the chip failed and the cause isn't `None`. The tests now pass enum values.